Test support for the updater is scattered. Several test files each define their own copy of a read-a-whole-file helper, and the build-list behaviour is pinned in two places: the end-to-end builds suite and the dedicated build-list command tests. The end-to-end builds file also carries spinner checks that are timing-sensitive. I want each behaviour covered once, in the suite that owns it, and one shared way to read a file's contents in tests. Then a change to the build-list output or to file reading means editing one place, not chasing duplicates.

The end-to-end builds test file defines a local ReadText that opens a path in binary mode and streams its buffer into a stringstream. That is the only reason it includes sstream. The download test file has the same helper word for word, and the stream and module tests read whole files inline with istreambuf_iterator. I am moving all of them to one shared helper in WholeFile.h. In this file that means removing the local function and the sstream include and adding the header. Every call like ReadText(Device() / "99528558.bird") stays the same, so the shared ReadText has to take the fs::path this file passes, and std::string paths elsewhere. I still need to check that it accepts both.

Two build-list tests live here: BuildListIsPrintedInVersionOrder and BuildListFailuresEndWithOne. They belong to the build-list command suite. Its version-order test is being widened to the same four builds {"100","2.1.0"}, {"99","2.0.9"}, {"1001",""} and {"7","10.0"}, run with -X 0x20. It now also asserts the GET trace on stderr, the exact two requests (hello, then builds), and that nothing appears under the device's store directory.

The failure table in that suite gains a per-case hello answer. That lets it cover a "server down" hello and a "refused" builds answer ("denied"), so the two scenarios here are covered there too. The table uses a null expected error for "the server request failed" because the message includes the server URL. One detail from the old failure test is not obviously carried over: "No builds found for device [40F5849A]" on stdout for the refused case. I should check whether the command-suite loop asserts stdout before dropping it. With both tests covered there, keeping copies here only means two places to update when the table format changes.

The spinner test, OnATerminalTheSpinnerTurnsWhileTheDownloadRunsAndIsCleared, depends on a 500 ms delayed answer producing at least two spinner frames. It expects "\r (Downloading) .      \r" and then "\r (Downloading) ..      \r", followed by a clearing run of 88 spaces between carriage returns, and no frame after the clear. That is wall-clock timing inside an end-to-end run, which is the kind of test that fails on a loaded machine. Alongside it, the main get test asserts that stdout has no "\r" when it is not a terminal. I am taking both out of this file. The spinner's terminal and non-terminal behaviour is better checked at the display or downloader level, with a controllable clock rather than a delayed server. I need to confirm a test there actually covers it before this lands, and not assume one exists.

What stays here is what only an end-to-end run can show. The get test writes the latest build to 99528558.bird byte for byte, records it in .settings, and makes the expected request sequence. The test for a build the server does not list checks that nothing is stored. The multi-megabyte test checks the firmware arrives whole. Apart from the get test losing its "\r" check, none of their assertions change. They just read files through the shared helper.

The other files follow the same idea. The stream tests use ScratchDir instead of mkdtemp plus rm -rf, and WriteText and ReadText instead of ofstream and ifstream. The packet-log test stops sleeping 100 ms and instead polls with eventually until all three lines appear. After the change, this suite should still compile with fstream and filesystem only for what it uses directly. The removed scenarios should pass in their new homes.